Today the converter window keeps its memory between runs (recent inputs, output folder, options) in a QSettings object that it wraps in its own private settings copy. If that memory cannot be read or saved, nobody hears about it. The window should share the one settings object the program creates, and tell the user once, without repeating it on every save, when the settings are in trouble.

At the moment `ConverterWindow` takes a `QSettings &store` and builds its own `GlyphonSettings m_settings` from it. `main` owns a raw QSettings in IniFormat/UserScope. So two objects speak for the same file, and any failure inside `GlyphonSettings` stays inside the window's private copy. I want `main` to create a single `GlyphonSettings` on an explicit path, under the generic config location in `quarnix-tools/glyphon.ini`, and hand it to the window by reference. Then the window keeps `GlyphonSettings &m_settings`, and tests can point the settings at a temporary file of their own. The forward declaration of QSettings goes, and the comment now speaks of `settings`. Because the window holds a reference, the settings must outlive it. In `main` they are declared before the window, so that holds.

For reporting, I'm adding `tellSettingsProblem()` guarded by `m_settingsProblemTold`, so a broken settings file leads to one message, not one after every change the user makes. It probably goes through the desktop services, so tests can see it. A test should point the settings at a file that cannot be written, make two changes that save, and check that exactly one message appears. It should also check that a healthy file produces none.